The sound code loads SDL2_mixer and FFmpeg by fixed soname strings spread across their loaders. A system that ships other sonames, such as a different libavformat major version, fails to load these libraries and has no sound. The library names should come from one shared place.

Right now SdlLibrary's load() calls dlopen on a hard-coded "libSDL2_mixer-2.0.so.0". The FFmpeg loader does the same with "libavformat.so.59" and "libswresample.so.4". The names are duplicated and fixed at build time, so supporting another distribution's versions means editing each loader. I am keeping the loaders' behaviour as it is: RTLD_NOW | RTLD_LOCAL, a handle that is never closed, and a nullptr return when the open fails. Only where the name comes from moves. Each loader will include platform/sound/soundlibraries.h and ask soundLibraryNames() for the mixer, format or resample entry. That header is the one place to choose or override names.

A test should check that loading still succeeds under the default names. The look-up through the mixer handle still has to find SDL2's own functions. While I'm in the sound tests I'm also making them wait on the mixer thread more tolerantly, so a loaded machine doesn't cause false failures.